The camera library has four gaps around streaming. When a camera is unplugged while the library waits for a hardware trigger, the application should get the same stream-lost notice and error 13 that preview mode gives, and replugging should let triggering start again. Replacing the CallBackPreview buffer can race a frame copy: the new buffer may be filled using the old size, or the old buffer written after the call has returned. StopPreview should not wait out a long wait time. Frame notices still queued when the handle is released must point to readable memory.

Today the callback target lives in four separate atomics: callbackWindow_, callbackBuffer_, callbackSize_ and callbackRowOrder_. DeliverNewestFrame loads the buffer and the size separately and then copies. CallBackPreview and Trigger store them one at a time. So a copy can pair a new small buffer with the old large size and write past its end. A copy that loaded the old buffer just before the swap can also keep writing into it after CallBackPreview has returned. Each field being atomic does not make them one unit. I plan to group buffer, size and row order into a CallbackTarget struct. I will replace it through SetCallbackTarget while holding imageLock_, and the frame path will read it under that same lock. Once the setter returns, no copy into the old buffer is still running, and every copy sees a matching pair. I considered packing the three fields into one larger atomic, but that does not stop an in-flight copy from touching the old buffer. The lock does.

PreviewLoop pauses between frames with platform::sleepMs(waitTimeMs_), so StopPreview has to wait out the whole wait time before the join finishes. With a wait time of 60000 that is a minute. I will add acquisitionStop_, a manual-reset event created next to acquisitionEnd_. StopPreview sets it before it exchanges mode_, and it is reset together with acquisitionEnd_. The loop waits on it in place of sleeping. A set event or a cleared running_ ends the loop. The loop takes its own shared_ptr copy so the event outlives a concurrent reset. Release also has to return promptly while a preview is running, because it goes through the same stop.

Only PreviewLoop has the stream-lost handling. It clears running_, sets deviceLost_, records NIVEXA_ERR_STREAM_LOST, then posts it. What TriggerLoop does on kWaitTransferFailed still needs a look. It probably does not report the loss the same way, so an unplug in trigger mode goes unnoticed. I will move that sequence into ReportStreamLost and call it from both loops. The record still has to happen before the post, so an application that asks for the error on receiving the message finds it.

Messages hold a pointer to frameInfo_ in wParam, and frameInfo_ is a member of the handle's object. A notice still in the queue after Release would point into freed memory. I plan to wrap it in FrameInfoRecord and keep frameInfo_ as a reference to its contents. The record probably has to outlive the object and be cleared when the object goes away, so a late reader finds a null buffer and zero width rather than the application's buffer.

I am also adding start and stop log lines so field reports show the stream lifetime.

The tests need to cover each of these. For the unplug, I arm a trigger, fire it, and receive a frame. Then I unplug and wait for an lParam of NIVEXA_ERR_STREAM_LOST with wParam 0, and check that GetLastError agrees. After that I replug, select device 0 again, and expect a real frame. Firing needs care. A trigger fired while the loop is still letting the pre-switch exposure settle gets counted as already seen. So the first fire waits 400 ms, and fireTrigger is retried up to 200 times, 5 ms apart. For the buffer swap, I use 16-bit mode for the longest copies. I swap to a small buffer that is the head of a frame-sized block filled with 0x5A, and refill the large one with 0xA5. I wait for two NIVEXA_ERR_MEMORY notices, then assert that both patterns are intact, and repeat for 20 rounds. For the stop, StopPreview must take under five seconds with a wait time of 60000, and a new preview and Release at a wait time of 10 must take under five seconds too. Finally, I read a record after Release and expect buffer null and width 0.